The test helper that connects a trading API object to a fake server shortens the library's connection timing by changing process-wide settings in its constructor and restoring them in its destructor. Every object in the process shares those values. Two sessions alive at once, or a test that changes the timing further, can therefore disturb each other. An object that finishes its release after the session is gone also sees the default timing again. Each session's object should get its own shortened timing, which its test can still adjust, and nothing global should be set or reset.

Today `TradingSession`'s constructor fills a `NetTimingValues` with a 300 ms reconnect wait, a 50 ms select wait and a 5 ms create wait, and installs it through `NetTiming::ForTest`. The destructor calls `NetTiming::Reset` after releasing the API. `Start` creates the object through `CreateStockApi` or `CreateFutureApi`, which read that global state. The timing belongs to the process rather than to the object. So a second session, or the market session helper, overwrites the values of the first. A soak test that shortens the timing further does so for everything. And the reset in the destructor can run while a released object is still winding down on its own thread.

I want the timing to travel with the object. The object should be created with a platform argument through the factory functions that take one. `ApiFactory<Api>::Create` then gains a platform parameter and `Start` passes the session's own. I considered keeping a global and guarding it with a counter or a lock, but that still couples unrelated tests, and a per-object value makes the coupling disappear instead. Tests that build their own objects from the session can use the session's platform directly. The soak test does this after calling its `Shorten`, which now edits that platform through `ChangeTiming` instead of the global.

The lifetime is the subtle part. An object may finish a release from its own callback after the session has been destroyed. If the platform were an ordinary member, that late work would read freed memory. So the member is a reference to a lasting platform made from `QuickTiming()`, which outlives the session. A test may still change it. I need to check that `QuickTiming()` gives the same three values the constructor sets now, probably yes. The member is declared before `server`, but it is only read after construction, in `Start` and by tests, so initialisation order does not matter. The constructor becomes defaulted. The destructor keeps the release and the malformed-frame check but drops the reset.

The other helpers and end-to-end tests that call `NetTiming::ForTest` need the same treatment: the market session, the simulator fixtures and the hardening test. After that no test touches the global timing. Tests should pin down three things. A session's shortened timing does not leak into another object. A test that adjusts its session's platform before `Start` sees that timing used. A release that completes after the session is gone does not crash or fall back to default waits.